When a long stretch of beats is deleted, the gap left behind can be longer than the beats file's RR field can store. That beat's RR then reads as a capped value, not the real pause. The true interval should show in the pause list, the longest-RR trend, the beat's data panel and the report's signal strip, because a clipped pause misstates the recording.

Today every reader takes the beat's stored RR straight from the global RR value. The stored field holds at most 32767 milliseconds, so a longer interval reads back as that value, within a hair of it. The information is not lost, though. The beat's fiducial times and those of the valid beat before it still give the real interval. So in the beat list I recover it only when the stored value reads at the limit, meaning anything at or above the limit minus half a millisecond. In that case I walk back through getPreviousBeat to the first beat that is valid and not deleted (classId not negative). Then I measure the interval with TRunningRR::interval, the same rule detection used, with the channel count capped at TBeat::maxChannels. I return the larger of this and the stored value. If the beat has no signal, or no earlier valid beat exists, the stored value stands.

I do not widen the file field. That would change the file format. A fallback used only at the limit costs nothing for ordinary beats. I also add an in-place variant for callers that copy beats onward, and the strip view's marks read the recovered value. The pause list, trend and beat-data paths probably need a look too. The test should delete about 40 s of beats and then check that the pause row, the trend maximum, the "RR=" line and the strip mark all equal the measured interval.